When the download list is lost or unreadable, for example emptied by a full disk, the next launch forgets every download under way. Their partial files are left behind in the download folder, taking up space, and the bytes already fetched are wasted. Unfinished downloads should come back paused and resume from what is on disk. Partial files whose origin cannot be known should be cleaned up.

Today restoreJournal opens the journal, parses it and rebuilds each task paused, taking its received bytes from the size of its partial file. If the journal is empty or damaged, nothing comes back, and the "<name>.<id>.mirvodownload" files stay on disk with no task that owns them. To take one of them up again I need two things: its name and id, which can be parsed from the file name, and the URL, validator and total size, which the file name does not hold. I will keep those in an extended attribute on the partial file, written through the open descriptor when DownloadJob begins and again once the status is accepted. Keeping them beside the file, not in a second list, means this record cannot be lost together with the journal.

Writing the attribute may fail, for example on a file system without extended attributes, so reading gives nothing back in that case. A file that has no note, or whose note has no URL, is removed and logged. The file name has to match exactly, with an id that is not zero. The note is capped at 16 KiB. A damaged journal is moved aside as ".damaged" and not deleted. The test empties the list in the middle of a download and adds a stray partial file with no note. It then checks that the real download comes back paused with the same byte count, that it resumes byte-exact, and that the stray file is gone with a console line saying so.